The Kelo benchmark harnesses set up their compiled module while the object holding the runtime is still being constructed, so whether it works depends on member declaration order. Module setup should run only once the runtime is fully built, and the benchmark should build on its own.

Right now `Kelo`'s constructor sets `module` in its member-initializer list by calling `benchkelo::loadmodule(rt, ...)`. That call registers natives, loads sections and looks the module up, all through `rt`. Members are initialised in declaration order, so this is only correct if `rt` is declared before `module`. That is easy to get wrong and may already be wrong here. The helper also returns `rt.getsystem()->getprop(name)`. The module's name actually comes from the source header, so the name passed in is only a lookup key, and that lookup belongs to the caller.

I'll turn the helper into `loadsource`, which only loads and returns nothing. Each `Kelo` constructor body then loads the source and fetches the module with `getprop`. By the time the body runs, every member is constructed. Reordering the members would also work, but it stays a silent trap, so I prefer the body. The other benchmark, which uses "X", needs the same treatment.

The helper header uses gram, mabo utilities and kelo runtime and std types. It probably does not include these itself, so I'll include them explicitly before `kelomodule.h`. One edge case: `getprop` likely yields null if the header names the module differently from "B". A test should construct `Kelo`, check that `module` is non-null, and check that `trees(n)` matches `expected(n)`.